The GUI test helpers are hard to use and fragile. Clicking a check box by name presses the middle of its width, which is often blank space beyond the box, so the click may not toggle it. Answering a message box and noting what it showed takes two different helpers. Most helper bodies sit apart from their declarations, and the namespace opens twice. I want three things: a named check box click that reliably toggles the box, one message-box answer that can also record what the box showed, and a test support header that stands on its own so the tests read plainly.

Today the header declares `ModalAnswers` with an out-of-line constructor, destructor and a private `Poll`. It also declares `Click`, `Press`, `Record`, the `Sandbox` constructor and `Snapshot`, and `UseTemporaryXdgHomes`, while their bodies live in some separate source, probably a gui_support source file. The header also closes `tidewell::gui::testing` and reopens it just to declare `RenderScreenshots`. Each helper is short, so I am moving all of them into the header as inline code. That source file then has nothing left to hold, and I still need to check the build and drop it, or it will define everything a second time.

`ModalAnswers` keeps its behaviour. A `QTimer` fires every 5 ms and reads `QApplication::activeModalWidget()`. It skips a window if there is none, if no actions are left, if the window is not visible, or if the window is already in `answered_`, which it tracks through `QPointer`. Otherwise it pops the front action and runs it. Because the timer keeps ticking inside the modal window's own event loop, the answer runs while the click is still blocked. The destructor stops the timer and fails the test with a count of the actions left, so a window that never opened still shows up as a failure. With the body inline in a lambda, `Poll` goes away.

For message boxes I am folding `Record` into `Press` and giving `Press` an optional `SeenBox*`. When a `SeenBox*` is given, it fills in the title, text, standard buttons and icon before clicking the requested button. Having one action that can also record is simpler than two parallel actions, and callers that only answer stay unchanged. The action checks `qobject_cast<QMessageBox*>` with `ASSERT_NE` and reports the class name it got instead. Because the action returns void, the assert only ends the action itself. The test still fails, and the window stays open until something else closes it. Callers of `Record` in the options window tests need rewriting to use `Press(answer, &seen)`. Adding a small helper there that clicks a button under `ModalAnswers` seems natural.

`Click` is the real fix. `QTest::mouseClick` at `rect().center()` works for push buttons. A `QCheckBox` laid out to a fixed twips width only reacts on its indicator and label, and the centre can be empty. So for check boxes I click at x 6, halfway down, which is roughly on the box. I keep the centre for every other button. If `Find` fails it has already reported the failure, so `Click` just returns and does not dereference a null pointer.

`Sandbox` still copies samples/store from `TIDEWELL_SOURCE_DIR` into a fresh temporary directory. It then removes the "Marrowby" folder under both XDG homes so each test starts with empty settings and logs. It relies on main having called `UseTemporaryXdgHomes` first, because `getenv` must not return null there. That function keeps one static `QTemporaryDir` with a subfolder per variable and calls `setenv`. `Snapshot` reads only the files directly under the folder, as bytes. The header needs the matching includes: QAbstractButton, QApplication, QCheckBox, QDir, QTest, cstdlib, fstream and sstream.

The tests should pin down four things. A mouse click through `Click` on a named check box flips its value. `Press` with a `SeenBox` records the caption, text, buttons and icon and presses the chosen button. A `ModalAnswers` whose window never opens fails. The existing Apply, OK and Cancel rows still store and close as before.